The building properties dialog has members with meaningless numbered names: Label1 through Label7, ListBox1 to ListBox3, NumEdit1 to NumEdit4, Button1. The only way to know which list is the owner list or which edit holds Y2 is a trailing comment in the header, or counting setGeometry coordinates. The numbers don't even follow the on-screen order; ListBox3 is the first list, the owner list. Tests that poke these members are just as hard to read. The controls should have names that say what they are, with no change to layout, behaviour or stored values.

Right now BuildingDialog builds three list widgets and four integer edits, each with a label, plus one OK button. All of them are public members with generic numbered names. ListBox3 is the owner list at the top left. ListBox1 and ListBox2 are the building type and building name lists on the right. NumEdit1 to NumEdit4 hold X1, Y1, X2 and Y2, and Label1 to Label4 label them in that same order, while Label5 to Label7 label the type, name and owner lists. DialogValues reads the edits and the selected rows into a BuildingEdit. EditBuilding fills everything from a CityBuilding. When the name list is short, it fills the owner list from the type list instead of the owner list. Mistakes hide easily here: writing ListBox1 where ListBox2 was meant still compiles and looks plausible.

The cause is only naming. The logic is fine. I want each member to carry its role: OwnerLabel and OwnerList, TypeLabel and TypeList, NameLabel and NameList, X1Label with X1Edit through Y2Label with Y2Edit, and OkButton. Once the names say what each member is, the header comments that map numbers to roles can mostly go. I'll keep the short quoted captions on the three lists, since they match the label text.

One option is to leave the members alone and add private accessors or a struct that groups the controls. That adds a layer without removing the confusion, and the tests reach the members directly anyway. A plain rename keeps the public surface the same shape, only with readable names. I'm also not tempted to move to layouts. The fixed geometry and the 463 by 204 size are checked by tests, and this work shouldn't change any pixels.

I have to keep every geometry, caption, default-button setting and connect call exactly as it is, and change only the identifiers. The short-list branch is the spot to watch. The owner list still gets filled from typeList with building.typeIndex when IsShortNameList is true, and from ownerList with building.ownerIndex otherwise. DialogValues must still map typeRow to the type list, nameRow to the name list and ownerRow to the owner list. Swapping two of those during the rename would compile cleanly and quietly corrupt saved buildings.

Besides this file, the header declarations need the same renames. The dialog's unit tests refer to the members by name, so every one of those references must be updated too. Some other code may also reach into the dialog's members; I still need to search the project for the old names. The map form's tests use similar numbered names such as Button1, Label1 and PageControl1, and that form is probably getting the same treatment at the same time. That work belongs to its own file, though, and I shouldn't confuse its members with this dialog's.

The existing tests are what pin this down, once they use the new names. The construction test checks the captions, sizes and the OK text. The OK-path test checks that the edits show the building's coordinates and that the lists have the right counts and current rows. It then changes values, clicks OkButton and compares the whole CityBuilding afterwards. The reject test confirms nothing changes on cancel, and the short-name-list test covers the owner list being filled from the type list. If all of these pass unchanged apart from the names, the rename kept behaviour intact.